MakeBackgroundSpectrum returns nothing when the requested scan is a run's first scan recorded at 0.0 minutes. This is because a retention time of zero is treated as "scan not found". Such scans should produce an interpolated background spectrum like any other. Only a genuine failed look-up should return null.

Today the function looks up the scan by number with MS_PICK_NEAREST through FindMSScan and bails out when the returned time equals 0.0. That sentinel clashes with a real retention time. A first scan acquired at time zero is legitimate, but it is indistinguishable from a failed look-up, so the caller gets nullptr and no background spectrum. Special-casing scan numbers or using a small epsilon would still confuse the two meanings. I would rather have the header read report failure through a value no real time can take. So I call ReadMSScanHeader, passing nullptr for the optional last argument since I don't need it here, and compare against MS_SCAN_TIME_FAILED.

That constant and the function's failure behaviour live elsewhere. I still need to check that they exist, that failure reliably returns that value, and that the value is never a plausible time. Other callers that test FindMSScan against 0.0 probably have the same flaw and deserve a look. A test should request a scan at 0.0 min and expect a non-null spectrum, and request a nonexistent scan and expect null.